The test helpers can run a statement against a catalogue connection but cannot read rows back. Query-and-fetch code is written out by hand in the Postgres catalogue helper, and new tests on Access files need the same thing. Reading rows should be a single shared helper.

Right now this test-support file has RunSql. It runs a statement and returns the error text, or an empty string on success, but it never fetches rows. PgCatalogue::Query has its own copy of the loop. It creates a KivOleDbCommand, executes it, throws with the error info on failure, then walks columns from 1 until IsNull returns kDbError. It stores nullopt when IsNull returns kDbOk, and otherwise the UTF-8 of FieldAsStringEx. The new Access tests, such as Count on a TempCatalogue, need the same result shape, and a third copy of that loop would be a mistake.

So I'll add RunQuery next to RunSql, taking a UTF-8 string and returning QueryRows, and have PgCatalogue::Query call it. It throws instead of returning text because callers index straight into the result. The error should still say which statement failed, and an empty result must stay distinct from a failure. Tests should show three things: that NULLs come back as nullopt rather than an empty string, that every column of a row is returned, and that a bad statement throws.